When an archive list finds an archive whose file is missing from the account's folder, it deletes that catalogue row without any trace in the server log. If an administrator restores a user folder from an older copy, the newer archives' rows vanish for good and nobody can tell what happened. Each such removal should be logged, naming the archive, its ID and the account.

Today HandleListArchives calls ListUserArchives, which prunes rows whose files are definitely gone and returns only the survivors in the list. The handler never learns what was pruned, so nothing reaches the log. Deleting the rows is fine. The problem is that the deletion is silent. I can't log from inside ListUserArchives, because it has the database, the user and the folder but no server. Instead I'll have it collect the removed descriptors into an optional out-vector. The handler passes a local vector and then fires a server event for each entry. That event goes through Synchronize like FireArchivePurged does, and the service logs a line naming the file, the ID and the user.

The descriptor has to carry UserName so the message can name the account. The ListUserArchives test should check that several missing files come back with user and file, in order. It should also check that a second listing returns nothing, because the rows are already gone. The server log test then pins the exact message text.